Text files are read as UTF-8 whenever their bytes happen to be valid UTF-8, even without the UTF-8 mark, and as code page 1250 otherwise. Real code page 1250 text can form valid UTF-8 by chance: "ÝŠ" is DD 8A, which UTF-8 reads as one Syriac letter. Such text gets garbled when it is loaded. This happens to captions saved in the settings file, to remembered generator texts, to imported files and to loaded lists, so what the program writes does not read back the same. Files should be code page 1250 unless they start with the UTF-8 mark.

Today `decodeTextBytes` treats a file as UTF-8 in two cases: when it starts with EF BB BF, or when the whole content is valid UTF-8. Anything else is decoded as code page 1250. The current test pins this down: "\xC5\xBElu\xC5\xA5" without a mark comes out as "žluť", and the mixed case only falls back to 1250 because a lead byte has no follower. The guess is the problem. The program itself writes code page 1250, and the Konfig and Generator cases show that a saved caption like "VÝŠKA" produces bytes that pass `isValidUtf8`. On the next start those bytes are read as UTF-8 and the caption comes back wrong. The same guess probably sits behind list loading and "Import databáze".

I could tighten the heuristic, for example by requiring some minimum count of multibyte sequences. That would still misread some valid 1250 text, and the program has to read back what it writes every time. So the one reliable sign is the mark at offset zero. Without it, the file is code page 1250, including UTF-8 an editor saved without a mark. That case now decodes to mojibake like "ĹľluĹĄ", and I accept that cost.

The edge cases the test should fix are these. A mark alone gives an empty string. A mark followed by ASCII or UTF-8 is stripped and decoded as UTF-8. EF BB BF later in the file is not a mark, so "a\xEF\xBB\xBF" reads as "aď»ż". Text that is both valid 1250 and valid UTF-8, "V\xDD\x8AKA \xC8\x8A\xE9\x9A\x9D", must give "VÝŠKA ČŠéšť". The editor keeps its own detection, where a valid UTF-8 sequence anywhere makes the file UTF-8. I only reword the comment on that test so it is clearly about the editor and not about `decodeTextBytes`. Tests for the string list, import, settings and generator should check that saved text reads back unchanged.